The cell grid reads and saves files straight through the operating system, so tests cannot supply in-memory files or simulate failures such as a missing permission, a link loop or a failed temporary file. The grid should use a file system that callers can replace, with the real one as the default. The app should open files through the grid it loads into, not through a free static helper.

Today TCellGrid::ReadFileText is static and just forwards to the free ::ReadFileText. Saving goes through TSafeFileWriter, which calls stat, lstat, readlink, mkostemp and fchmod directly. Nothing on the grid says where files live, so every path hits the real disk. The other file code is gaining an optional file-system reference that defaults to TFileSystem::Default(). The grid should hold a non-owned TFileSystem pointer that starts at Default(), with SetFileSystem and FileSystem accessors next to the existing SetProgress. It should be a pointer, not a reference, so it can be swapped after construction, the same way as FMeasurer, FClipboard and FProgress. ReadFileText then has to stop being static: it becomes a const member that passes *FFileSystem along. That means Open1Click calls SG->ReadFileText instead of TCellGrid::ReadFileText.

Because the pointer starts at Default(), an untouched grid works as it did before. A caller that sets its own file system has to keep it alive for as long as the grid uses it. The save path probably also needs to hand FFileSystem to TSafeFileWriter, and I still need to check that. Tests should cover three things. A fake file system set on the grid should serve reads, with the real disk never touched. A failed open should raise EFOpenError and leave the cells as they were. FileSystem() should return Default() until it is set.